The charges and branch pulls from a back office handle repeated rows in two different ways. The charges pull notices a second row for one client and exchange only while it reads, and its error names the client, not the far row. The branch pull quietly keeps a client's first row, so the branch comes from the order of the rows. A client (with exchange, for charges) that appears twice among the rows we take should be refused the same way in both pulls, with the offending far row named and nothing changed.

Today `UpdateCharges` reads CHRG for the NSE, MCX and USE exchanges, limited to clients in SYSADM.PARTYMST. Inside the read loop it checks whether `charges[client]` already holds `exchange + "_CHRG"`. If it does, it throws a DbError naming the client and exchange. The branch update in the other file keeps a client's first row and skips the rest. So one pull fails late with a client-level message, and the other silently depends on the order of the rows.

The FarTable being changed alongside gains a check for unique keys over its working copy, taking key columns and a where clause. I will call it on `chrg` with PCODE and EXC before reading anything, and drop the in-loop test. The check has to cover exactly the rows the query takes. A duplicate for another exchange, or for a client outside PARTYMST, must not fail the pull. So I put the filter into one string, `taken`, used both by the check and by the SELECT's WHERE. That also lets me drop the `C.` alias, which only made the filter harder to share. Keys that are NULL are probably left out by the check, and the NULL handling still needs a look against how the loop treats an empty PCODE.

A shared check beats keeping per-loop tests: the refusal comes before any row is summed, and it probably names the far row that repeats the key rather than only the client. The transaction should still ensure nothing is written.

Tests should pin down several cases. Two CHRG rows for one client on one exchange are refused, the message names the row, and the tables stay unchanged. Two rows for one client on different exchanges are accepted, and so is a duplicate for a non-PARTYMST client or an exchange outside the three. A client with two branch rows is now refused instead of taking the first.